The gradient bars, and probably the colour wheel, can show a stale colour. This happens when an outside change, such as undo, redo or typing a code, returns the colour to the one before the latest change. The views should always match the current colour, and a test should cover this case.

Today updatevalues only redraws the RGB and HSV rectangles, and the circle when the value position moved, if lastcolor differs from mColor. lastcolor holds the colour before the latest change. The comment I'm adding notes that outside changes like undo and redo leave it as it was. So in this sequence: set #0A141E, move the red bar to 40, then set #0A141E again from outside. That final change matches lastcolor, so the redraw is skipped and the bars still show the red-40 colour. Rather than reworking how lastcolor is maintained by every source, I'll add mViewsColor to record what the views were last drawn for. Then I'll redraw when either comparison differs, updating mViewsColor each time.

The existing skip-repeats behaviour must still hold. A true repeat matches both values, so nothing is redrawn. The test reproduces the sequence and checks that the imgGreen bar's first pixel is (10, 0, 30), the green gradient for the restored colour. I'm also bracing a loop in another test.